When the login item can't be found, the app says "Available once Ponderly is installed in /Applications." That points users at one specific folder, which isn't necessarily where the app has to live. The hint should just say the feature becomes available once Ponderly is installed, without naming a location.

Right now the notFound status of LoginItem produces "Available once Ponderly is installed in /Applications." in two places. BehaviorSettings::loginHint returns it as the hint under the switch. AppState::setLaunchAtLogin stores it as the error value when registration fails this way. Naming /Applications claims more than the status tells us: notFound only says there is no executable to register. So I'll drop the path and use "Available once Ponderly is installed." This keeps the same tone as the neighbouring requiresApproval message, which I leave alone.

The string is duplicated rather than shared, so both copies have to change together or the switch hint and the stored error will drift apart. A shared constant would prevent that, but I'm keeping this to a wording fix. The tests repeat the literal too and need the same update. That covers the AppStateTest LoginItemOutcomes row for "no executable to register", the LoginHintPrefersTheErrorThenTheStatus table, and the label check in LoginSwitchFollowsTheServiceAndShowsItsHint. Those tests pin the exact text for notFound in both paths.